The calculation benchmarks share one main window, which is created on first use and kept open until the process exits. Because of that, every start-up benchmark that runs after them pays for an extra live window with all its widgets, and its numbers depend on which benchmarks ran first. Each benchmark should clean up after itself so that later measurements stay unaffected.

Right now `window()` builds an `app::MainWindow` with `new` the first time it is called, shows its first frame, and then keeps it alive for the whole run. `calculate` drives its tab through that shared window. The window stays open after the calculation benchmarks finish, so the first-frame benchmarks registered after them measure with its objects still around. Registration order should not affect their results.

My fix is to give each `calculate` call its own stack-allocated `MainWindow` inside a scope. It shows the first frame and then runs the existing body, which I move into `calculateOn` with the window passed in. The state checks and `SkipWithError` returns still work there, because the window is destroyed either way when the scope closes. Destroying the window leaves deferred deletions that `processEvents()` alone does not run. The start-up benchmark file already has a local `settle()` that sends `DeferredDelete` and processes events. I move it into the shared helpers, declared next to `showFirstFrame`, and call it after the scope. I also call it once before the timing loop in `timeFirstFrame`, so leftovers from a previous benchmark are cleared before timing starts. The route tab (index 10) now starts on a fresh window each time, so `saveRoute` probably runs whenever it is benchmarked. A test should check that the start-up timings do not change depending on whether the calculation benchmarks ran first.